When files are imported or a stop-word file is read, bytes that fail to decode are dropped without any notice, and nothing shows which encoding was used. Each such command should warn once, listing the affected files with their figures, and should show the encoding it read in the status bar.

Right now the dialog's ImportFile just forwards to zorvia::ImportFile and returns a bool. OnAddFile, OnDropFiles and OnDeleteWordsInFile throw away whatever the reader learned about encoding and undecodable bytes. A drop can import many files, so I don't want a prompt per file. I'll give the dialog a member, m_fileReadings, that collects a FileReading for each committed file while a command runs. A single ReportFileReadings call at the end of the command then shows one message built by UndecodableBytesMessage, if any file had such bytes. It also puts the last file's ReadEncodingStatus into status part 0, then clears the list.

The header needs the file_import include for FileReading. Each handler clears the list before it records any reading, so readings from earlier commands don't leak in. Only committed or deleted outcomes get recorded, and an empty list reports nothing. Tests should pin that clean files give no message and that two bad files give exactly one message.